`usbip_vhci_get_remote_info` can report success with no data written. If the caller passes a null host or bus-id buffer, the function returns success, leaves that buffer unwritten, and the caller reads it as if it held a result. A null buffer should make the call fail, just like a field that is too long for its buffer. `usbip_vhci_refresh_device_list` is also no longer wanted in the API. Opening the driver already scans the ports.

Today `usbip_vhci_get_remote_info` parses the host, port, bus id and socket from the port's record. It refuses the record only when parsing fails or a field would not fit, comparing `hostText.size()` to `host_len` and `busIdText.size()` to `busid_len`. It then calls `CopyField` for each buffer and throws away the result. `CopyField` also rejects a null buffer. So a null `host` or `busid` with a non-zero length passes the first check, the copy quietly does nothing, and the function goes on to set `*sockfd` and return success. The size test also lives in two places. I will turn the helper into a plain predicate, `Fits`, that checks for a non-null buffer and `field.size() < size`. Both fields are tested with it before anything is copied, and the two `memcpy` calls run only after both tests pass. That way a failure never leaves one buffer filled and the other untouched, and `*sockfd` stays as it was whenever -1 is returned.

I am also removing `usbip_vhci_refresh_device_list` along with its declaration and comment in the header. Any remaining callers still need a look; they will probably have to reopen the driver instead. Tests should cover these cases: a null host returns -1, and so does a null busid. A field of exactly `len - 1` characters is copied with its terminator. A field of `len` characters is refused whole. `sockfd` is left as it was whenever the call fails.